Restarting the program, whether from a repair, from a module page or by choosing another subject in the catalogue, throws away any typed answer that has not been recorded. The program does not warn first. Exiting already asks before discarding such answers. Restarts should ask the same question: 确定 goes ahead, and 取消 leaves the subject, the catalogue and the typed text untouched.

Today `RepairController::restartWanted` and `ModulePages::restartWanted` go straight to `RestartController::restart`. `receiveCurrentDBPath` sets the folder, closes the catalogue and calls `switchBank` at once, so an unrecorded answer in the questions page is lost. `confirmExit` has a way to ask, but it reports back through the `exitConfirmed` signal, which is wired to closing. Reusing that dialog would make 确定 close the program. I give `MainDialogs` its own `ChoiceDialog` for restarts and store the action to run as a `std::function`. That way each caller, restart or bank switch, passes what it wants done. The dialog is made lazily and deleted in the destructor.

There are edge cases. If a second request arrives while the question is still open, the newer action replaces the pending one, and I `raise()` the dialog. When 确定 is pressed, I move the pending action out and clear it before running it, so it can never fire twice. 取消, the close button and Esc just leave it pending, and the next request overwrites it. On the `MainWidget` side, `askBeforeRestart` skips the question when there are no questions or nothing is unrecorded. It reuses `unrecordedAnswersQuestion()`. Tests should check each restart route: 取消 keeps the typed "相对" and the window, and 确定 goes ahead.